A backup job that completes its backup phase but is killed before its end leaves no durable trace of the reference time and phase parameters it gave the job manager. The next backup then cannot tell that this phase finished. Whatever each successful job-manager update delivers should be kept durably as it is delivered.

Today `updateInfo` in `TQBkpJobClient` fills `delivered_` on success, logs the reference time and phase parameters, and returns true. Nothing outside the client learns of that state unless something later asks `getJobManagerState`, so a run killed midway loses it. I want the client to pass each successful delivery outward before `updateInfo` returns. I will do it through a callback the owner installs, rather than giving the client a store to write to. That keeps the client free of the record store, and lets `CJobRunner` decide, only when `spec_.writeRecord` is set, to write the reference time and phase parameters into the running job's record. The callback receives `delivered_` by reference. It runs only on the success path, after the log line, so a refused update delivers nothing.

I will guard the hook with `mutex_` when it is set. I still need to check whether `updateInfo` holds that lock when it calls the hook, because a hook that calls back into the client could deadlock. Alongside this, the coordinator's `OnComplete` should send the reference time before it stores the keyspace statuses. That way a job that stored statuses is already known to have finished its backup phase. A test should pin down three things: a staged reference time alone does not reach the hook, a failed `updateInfo` does not reach it, and a successful update reaches it exactly once, carrying `hasReferenceTime`, the reference time and an update count of one.